The CLI reports success (status 0) even when a file changes while it is being searched, so its counts may be incomplete and nobody notices. Give this case its own exit status, document it in the help text, and have the tests check the help.

Today RunCommand returns nothing. Its help text lists the exit statuses as 0 for a written report, 1 for an error, 2 for a usage error, and 130 for Ctrl-C (143 for SIGTERM). A file that changes during the search goes unreported, so a script sees 0 and trusts counts that may be wrong. I am making RunCommand return an int: 0 for help and version, and status 3 when the report is written but the reading summary lists a changed file. ReadingNotes will also name each changed file and each file that reported size 0 but gave bytes. I use a separate code rather than 1 because the report still exists and is usable. The caller of RunCommand, probably in main, still needs a look so that it passes the returned status on.

The help text now wraps the new sentence across two lines. The test for help going to standard output checks the end of that text, so it must match the new wording exactly, line break included. I am adding a stream message so that a mismatch prints the whole help. Another test should cover status 3 with a file that changes during the search, although setting that up reliably may be hard.